Today any account that gets to a session's window folder first can create it. Also, a user's own HKCU writes fail until the system account has made that user's hive folder. The host should get these ready for every session before it serves, and again whenever a session connects or a user logs on. That way client processes don't fail or depend on folders other accounts made.

Right now the desktop table's folders (<run>/desktop and the per-session folder) are made by whichever process writes first. The old EnsureTableDir did this with mkdir at 01777, so another account could own them. The desktop side is changing so that the system account owns these folders and readers distrust folders it does not own. The registry side needs the system account to create a user's hive under HKEY_USERS before that user's HKCU writes work. So something running as the system account has to prepare each session ahead of time. I'm declaring PrepareSession(ULONG) and PrepareSessions() in the vldev namespace next to CVLPlugAndPlay, because the multiplexor and the PnP window both already live there.

Both functions do nothing unless this process is the system account. I'll call PrepareSessions in CVLMultiplexor::FinalConstruct before StartWorkItem, and PrepareSession from WM_WTSSESSION_CHANGE on console connect, remote connect and logon. Sessions with no user, or whose user is the system account, get no hive. Errors are only traced. Tests should check that the folders are owned by the system account after a session appears, and that a user's HKCU write succeeds after logon.